The test fault injector keeps its own hand-written copy of every system call the platform layer goes through: one lambda per call, in the same order as the platform's table. The file-replacement code is moving to directory-relative calls and extended attributes, so that copy has to grow in step and can quietly drift. Tests also have no way to see which files the code actually touched, in what order. I want a counting table that cannot fall out of step with the real one. I also want tests to be able to record each call with the paths it acts on.

Today the counting table is a list of lambdas, one per call. Each asks `should_fail` for its kind and then forwards to `real()`. Close is special: the descriptor is released even when the failure is injected. Read, write, pread and copy_file_range also go through `interrupted_now` and have their byte count cut down by `allowed`. The platform's real table is another hand-written list in the same order. With the replacement code now creating copies relative to a directory descriptor, giving them fresh random names, and touching extended attributes (the registry test now expects an `xattr` kind), every new call would need an entry in both lists. Nothing would catch a wrong order.

I'll drive both tables from one `TARNWICK_SYSTEM_CALLS` list. Each entry carries the name, the kind, the result type, the parenthesised parameter list and the argument list. The real side turns an entry into a lambda that evaluates the real expression. The counting side turns it into a lambda that calls one template, `through<call::kind>`. That template keeps the old behaviours. Close still runs the real call when failing and restores errno. Only read, write and copy count as transfers and get interruption and shortening. The failure value comes from `failure<R>`: nullptr for pointer results such as realpath, -1 otherwise. I shorten arguments by overloading `shorten` rather than naming the count position. The `std::size_t` overload applies the cap, and a generic template passes everything else through untouched. pread's offset is `off_t`, so only its count is shortened. Any future transfer call with two `size_t` parameters would see both cut, and I should keep that in mind.

Recording needs the parameter names, and the macro already has them as text, so `note` parses the stringised declaration. It takes each name after the last space or star, and treats `int` parameters called fd, dir, from_dir, to_dir, from or to as descriptors. Other ints like flags or op are dropped. Non-int scalars such as `mode_t`, `uid_t` and pointers to stat buffers are ignored too. A descriptor is resolved through `/proc/self/fd`. `AT_FDCWD` becomes ".", and a failed readlink falls back to "fd" plus the number. A directory descriptor is held back so that a relative name after it is joined as "dir/name". An absolute name replaces it, and a descriptor with no following name is written on its own. The note is taken before `should_fail`, so failed calls are recorded too. That matches what a test wants when it asks "what did the code try".

One more fix belongs here. The hook action runs real calls with counting switched off, and those calls can change errno behind the caller's back. I'll save errno before the action and restore it afterwards, so the hook stays invisible.

I also move `real()` up beside the state, though only the macro calls it: `through` is handed the real call as an argument. Recording gets an entry point that clears the log and starts it, plus an accessor for the log. Outside this file, the header needs those two declarations. The registry test's list of expected failure kinds probably needs revisiting: unlink no longer seems to be part of a registration, and fchmod and xattr only apply when a file exists. Other fault tests may need the same look.

Tests should check several things. Record one replacement and confirm the sequence names the temporary copy beside the target, resolved through its directory, ending in a rename onto the target. A failed call must still appear in the log. errno after a hook must be the value from before it. Shortening and interruption must still apply to read, write and copy, and nothing else.